When a start finds a file left at a study directory's lock file name by a program that ended or was killed, it writes its holder's line into that file in place, may cut it or change its mode, and on a refused start writes the old bytes back. That file could be anything, such as another name of one of the study's files. Such a file should never be written, cut or given another mode. A start refused at a later data directory should leave every file it found exactly as it was. Leftovers from starts killed mid-take should be cleared.

Today `take_over` keeps the lock of a file found at the name by writing the holder's line straight into it. It replaces the file with one of the program's own only where the file cannot be written or read by every user. Before writing, it keeps `found_bytes`, which is every byte read by `whole_of`, so that a refused start can give the file back whole. The header comment also promises that a found file of another mode "is made so". All of this touches a file whose nature is only assumed. If someone hard-linked a study file to that name, or left a large file there, the start truncates and rewrites it, and the restore is only as good as a full read and rewrite.

There is a second problem in the order of work. The main program takes "." first and the data directories afterwards, and each take settles its found files at once. If the later take is refused, the working directory's leftover lock file has already been rewritten. It then has to be restored rather than simply left alone.

My plan is to treat a found file as untouchable unless it plainly is a lock file. That means a regular file with one link, no larger than a holder's line, holding a readable holder's line or nothing. The normal way to take a found file over becomes putting a fresh lock file of my own in its place. That file is made whole, locked and holding its line, under a hidden name, then put at the name. Writing in place is kept only where the directory cannot be changed, and there only when the file is a lock file. `found_bytes` shrinks to the found lock file's line, which is all that can ever be overwritten now. The whole-file copy and `whole_of` go away. I considered keeping the write-in-place path and just tightening the restore, but any write into a file of unknown origin is the mistake itself, so replacement wins.

To keep a refused later take from disturbing anything, the found file is only locked where it stands at first. It is replaced once every directory is held. A `more_to_take` flag on `take` lets the caller say that more directories will follow, so settling waits for the last call. `Lock` gains `settled` to record whether a lock is made here or already taken over. It also gains `directory`, which is probably needed for replacing the file and for cleaning up. `take_over` loses its `stat` and writability arguments, since it decides from the open file itself. It returns false when something else has been put at the name meanwhile. `write_holder` must then write only into files of my own, or into ones I already wrote my line into, never into an unsettled found file. The main program passes `true` on its take of "." and the default on the data directories. Its comment needs to match.

Starts killed between making a hidden file and putting it at its name leave such files behind. Finally, `take` should remove those leftovers. That probably means scanning the directory for the hidden names, which is why directory listing is wanted. The cleanup must only ever remove hidden leftovers of starts that were killed, never the lock file itself or another start's file still in the making.

Tests should pin down several things. A found file with two links, one larger than a holder's line, or one with non-holder text, keeps its bytes and mode. After a successful take it is no longer at the name, since the directory can be written there and a lock file of my own has replaced it. When a take of "." with `more_to_take` is followed by a refused data-directory take, the working directory's found file keeps its bytes, mode and inode. After a full take, the name holds a new inode with mode 0666 and the holder's line. Killed-start leftovers under hidden names are gone after a take. In an unwritable directory, a found lock file gets the line and a non-lock file is left alone.